The simulated Modbus/TCP server in the simulator does not behave like a real module in two ways. Input Registers return a bare 16-bit counter, while real modules carry a float across two registers, laid out like the Holding Registers. Coils cannot be written at all: function 5 is refused with "illegal function". The monitor and other clients therefore cannot be tested against realistic input values or coil writes. Input Registers should hold a float pair with a slowly changing value. Writing a coil that is in the map should set it and echo the request, and reads afterwards should return the written value. The help text should say this.

Right now Serve handles every mapped table in one loop. Holding Registers get a SimulatedFloat split into a low word and a high word. Input Registers, Coils and Discrete Inputs share the other branch, which fills one value per address: SimulatedWord (address + 1000 plus whole seconds) for Input Registers and SimulatedBit for the bit tables. Any request that is not a ranged read falls to "if (!ranged) return exception(ILLEGAL_FUNCTION)", so function 5 never gets further than that. Clients that read Input Registers as floats with the cdab order get garbage, and a client that writes a coil just gets refused.

For the Input Registers I replace SimulatedWord with SimulatedRamp: address + 0.5 at time 0, rising by a tenth per second through std::fmod(seconds, 1000.0) / 10.0, so it starts again every 1000 seconds and stays bounded. Putting it into the float-pair branch, with the condition widened to Holding or Input, keeps one code path for the two-register layout. That path already handles a range that catches only the entry's second register, and it skips the +1 at 0xFFFF. A separate register branch for input floats would just copy that code. The choice between SimulatedFloat and SimulatedRamp is the only thing that differs. Keeping a different function makes the two tables tell apart when a test or user looks at them.

For coil writes, the function-5 check has to come before the `ranged` test. It also comes after the configured exceptions and silent addresses, so --modbus-exception and --modbus-silent still apply to writes. I also require length >= kHeaderLength + 5, so that the value bytes exist before anything reads them. A snapshot decides whether the address belongs to a non-empty coil entry. If it does not, the reply is exception 2, matching the rule for reads. If it does, WriteCoil builds a one-coil mapping starting at that address and lets modbus_reply echo the request. I rely on libmodbus to turn values other than 0xFF00 or 0x0000 into exception 3. I only store the value when it is one of those two, so a refused write changes nothing. If the mapping cannot be allocated, the reply is a server-failure exception and it still counts as answered.

Written values live in writtenCoils_ behind a mutable coilsMutex_. The server thread writes them, and the public WrittenCoil accessor can read them from a test thread. In Serve the coil read copies the map under the lock once per request, then prefers a written value over SimulatedBit. Discrete Inputs are left alone. The copy is taken only for the coil map, so other reads take no lock.

The header comment, the declaration of SimulatedRamp in place of SimulatedWord, the WrittenCoil and WriteCoil declarations and the new members all need changing together. The help text has to describe the + 0.5 fixed value under --modbus-fixed. I still need to check whether the fixed mode passes seconds = 0 for Input Registers as it does for Holding, since the help now promises address + 0.5. The help should also say that Input Registers are floats and that function 5 changes a coil.

The tests should pin down several things. Input Registers 10–11 read with modbus_get_float_cdab should give SimulatedRamp(10, 0), which is 10.5. A coil write outside the map should give exception 2. Writing 0 to coil 5 and 1 to coil 6 should succeed, and a later read should return those values while WrittenCoil reports them. A raw function-5 request carrying 0x1234 should get exception 3 with function byte 0x85 and leave coil 6 at true. The existing "write" case, function 6 on a register, should still give illegal function.